The preset strip in the editor header repaints itself on every 500 ms timer tick, even when nothing it shows has changed. A window left at rest keeps redrawing and burns CPU. It should repaint only when the preset name, the modified dot, or the hovered cell actually changes.

Right now PresetBar's timerCallback calls repaint() unconditionally. The header comment describes this as intended, because the dot and the hover highlight then follow changes made from knobs, host automation or the A/B switch. The trouble is that an idle editor redraws the strip forever. Elsewhere I'm also removing the editor's periodic header repaint, so each widget has to decide on its own when it is stale. I'll keep the timer instead of hooking callbacks into every source of change, because those sources are scattered. On each tick I'll capture a small snapshot: the current name, isModified(), and the index of the cell under the mouse among prevRect, nextRect, nameRect and saveRect, using -1 when the mouse is over none of them. I'll compare that snapshot with the last one and repaint only when it differs. This needs an equality operator and a stored lastShown.

The initial lastShown holds an empty name. So when the preset has a name, the first tick repaints once. When the name is empty and the strip is not modified or hovered, the first snapshot equals the default and no repaint is triggered. The cells are checked in order and a later match wins, so overlapping rects would resolve to the last one. A test should confirm that a steady state triggers no repaint, while a renamed preset, a toggle of the modified state, or the mouse moving between cells each trigger one. The header comment also needs updating to match the new behaviour.